The import name file tests include a separate case saying that a failed import leaves the open model as it was. That guarantee probably overlaps with the neighbouring test for an MF2005 model with a missing or unreadable package, which also keeps the open model. Trim the duplicate so the suite states each behaviour once and stays easier to maintain, without losing coverage.

FailedImportLeavesTheOpenModelAsItWas builds its own two-period SmallModel and opens it. It sets CurrentPeriod to 2 and snapshots the model and settingsPath. It then writes a "broken" name-file model whose main file points at an EXTERNAL unit 30, and checks that ImportNameFile returns false. After that it checks that ModelPath, HeadPath, CurrentPeriod, the family description ("model file set") and settingsPath are unchanged, and that views.kept is 1. The next test, Mf2005ModelWithAMissingOrUnreadablePackageKeepsTheOpenModel, exercises the same failure path against real test data, and its name promises the same outcome. The hand-built broken fixture mostly repeats that promise with more setup. I am removing this case rather than folding its assertions into the other one. Other test files are also being cut back to shared fixture helpers in this pass, and I want this file to shed duplicate setup the same way.

Before deleting it, I still need to check what the surviving test actually asserts. If it does not check CurrentPeriod, settingsPath, or that the views are kept, those details would lose coverage. In that case I would add the missing assertions there instead of keeping a second fixture. The fixture helpers test::WriteNameFileModel and test::WriteWholeFile may still be used by other tests, so they probably stay.